The startup probe can already report page load, state round-trips and notices, but it cannot exercise the page's "Check for updates" action. I want a probe option that fires the same refresh call the page makes when the user clicks that button, and that prints whether the call went out. Then the update path can be checked from a scripted run without clicking through the UI.

Before the page finishes loading, attachStartupProbe reads the probe string. It flags "notice" and "state", prints the load-finished time and, if state is requested, evaluates stateScript and polls window.__corvantaProbeState. After that it always runs roundTripScript and polls for kx-state. What the page's "Check for updates" button does is call kx with "refresh" through window.__JUCE__.backend's "__juce__invoke" event. Nothing in the probe issues that call today. I'll add a script modeled on the existing invoke: it emits "__juce__invoke" with name "kx", params ["refresh", {}] and a fixed resultId (1999999998) that is unlikely to clash with the page's own ids. It returns true, so the evaluation has something to report.

Keeping to the onPageFinishedLoading lambda's style, I'll capture a refresh flag from probe.contains("refresh") next to notices and withState. The refresh call goes before the round-trip, and it uses evaluateJavascript's completion callback to print "probe refresh-sent" or "probe refresh-not-sent", flushing stdout like the other probe lines. I won't poll for the refresh result. The effects worth observing, such as a later notice, probably already show up in the existing notice polling. A test should run with "refresh" in the probe string and expect the refresh-sent line. It should also confirm that kx-state still round-trips afterwards.